The printer poll test harness can only run the Windows printer poll against a whole application context. That forces every poll test to build a full context, with known-folder overrides, just to watch the printer list change. The AppContext overloads of the poll and refill functions are going away. The harness should drive the poll over just the shared printer registry, keeping the spooler and the hand-moved clock as they are.

Today PollThread takes a shared AppContext, builds PollOptions by aggregate-initialising it with the spooler pointer and the clock, and spawns a task. That task awaits poll_windows_printers on the context, raced against the stop token's cancellation. The AppContext overloads of refill_windows_printers and update_windows_printers are being dropped in favour of the PrinterRegistry ones. So the harness has to hand poll_windows_printers a shared PrinterRegistry instead. I'll change the constructor parameter and the lambda's parameter to std::shared_ptr<PrinterRegistry>. Everything else stays as it is: the false flag, the spooler, the io thread, and the cancellation-based stop. I'll also update the header comment.

I'm setting PollOptions field by field through options.spooler and options.clock rather than relying on the aggregate's member order. The other tests already build options that way, and it survives new fields being added. The callers, such as the CUPS poll test, need to pass the engine's registry. The test should pin down two things. Added and removed queues appear at the next clock-driven update, and a stored entry keeps its id and shared flag across a refill.